HttpConnection takes the whole ListenerConfig and reaches into its public fields, such as Module->Dispatcher. That ties the connection core to the server module and its headers. Fuzz harnesses and tests must therefore build a full listener with a module just to get a dispatcher. The connection should depend only on the narrow set of things it actually needs from its listener.

Today HttpConnection stores a public `ListenerConfig& Server`. It reads `listener.DefaultFile`, `Limits()`, `Files()` and `RootPath()`, and calls `AddIdle`/`RemoveIdle`. In Dispatch it reaches into `Server.Module->Dispatcher`, which is why the connection header includes the server module header. The fuzz harness mirrors this by setting `listener.Module` to the DispatchForm's module. I'm moving those needs behind an abstract connection context, with Limits, Files, DefaultFile, RootPath, Dispatcher, idle registration, connection counting and lifetime. ListenerConfig implements that context, so the socket bindings keep passing the listener unchanged. Dispatch then simply asks the context for its dispatcher, which may be null.

The fuzz connection's constructor now takes the context. The harness sets the fake listener's `dispatcher` from the module instead of setting a Module pointer. FakeListener probably needs a settable `dispatcher` that its Dispatcher override returns, and that still needs a look. The bindings that used `Server` for the connection count must switch to the protected `Context()`. A test should confirm that a null dispatcher still falls back to file answers, and that idle add and remove stay balanced on expiry and destruction.